Sorting long lists by text key takes more memory than it should. Each entry's key is four words plus a pointer and length into the text itself, which is larger than needed. The keys should be smaller and self-contained, and the sort order should stay exactly as before.

Right now `text_sort_prefix` builds its key from a marker byte of 1 followed by the first 31 bytes of the text, unsigned and zero-padded, packed into four words. For texts longer than that, it also records `rest` and `rest_size`, which point back into the text. That makes every key larger, means comparisons chase scattered text memory, and forces a hand-written `operator<=>`. Since `sort_prefix` becomes three plain words with a defaulted comparison, and ties are already resolved by calling cmp, the key only needs to hold what fits: the marker plus 23 bytes. Texts that agree on those bytes simply tie, and cmp orders them.

The contract still holds. When cmp(a, b) < 0, the prefix key stays less than or equal, because zero padding keeps a shorter text that begins a longer one from getting a greater key. An absent text keeps the all-zero key, so it sorts before an empty present text, which carries the marker. The `bytes` buffer is 24 bytes, which fills exactly three words. Any other producer of keys, or any reader of `rest`, probably needs a look.

Tests should cover texts that share the first 23 bytes and differ afterwards, a 23-byte text against its 24-byte extension, absent versus empty, and stability among equal keys.